The test scenario scripts cannot check what the cBot writes to its diagnostico.txt, so its diagnostic output goes unverified. A `verifica` block should be able to assert that a given line appears in that file. The header comment documenting the script language should describe this.

The header comment lists what a `verifica` block accepts: operacoes, ausente, conta, recebendo, conectado, stops, aviso, diario and posicao. None of these reads the cBot's diagnostico.txt. The runner will capture that file into a new optional `diagnostico` field of `Saida`. The checker will treat `diagnostico TEXTO` as passing when some line of the file equals the text exactly. This differs from `diario`, which only needs a journal line to contain the text. I also need to document that an expectation followed by "so ea" or "so cbot" holds for that agent only. The doc has to state these semantics precisely.

Beyond the doc, "diagnostico" must be added to EXPECTATIVAS so the parser accepts it. I am also realigning the `palavras` comment in `Passo` to match its neighbour. If the file is missing, the test must fail with "sem diagnostico.txt". A test should pin down two cases: an exact line passes, and a mere substring does not. The "so ea" and "so cbot" handling probably lives elsewhere and still needs a look.